Switch frames are read byte by byte in several places, and each place has its own small helpers for it: fetching a byte, turning nibbles into digits with the F filler dropped, joining two bytes into an address, reading two-digit decimal fields, and working out a call's start date. The copies disagree, for example on what a byte past the end of a frame reads as. I want one shared, consistent way to read a frame, used by the call-record pricing code and the other frame handlers, so that a fix to frame reading lands everywhere at once. Pricing results and reject rows must not change.

This file keeps its own frame helpers in an anonymous namespace. `at` returns 0xFF for an index past the end, `digitsOf` wraps ModGeneral::ByteToDigits for one byte or a range, `dialText` wraps ModSwitch::HexToDial, `decimalField` throws FrameError naming the field when a byte is not a plain number, and `frameDate` builds the start time from bytes 17 to 21, putting a month later than this month in last year. The dispatcher has its own `at`, which throws std::out_of_range instead of returning 0xFF, and its own `digitsOf` written with QString::number. The parameter upload code has yet another `digitsOf` that dials its result. The same idea exists three ways, and two of them disagree about short frames.

I am moving all of this into one reader over a QByteArray, ModComm::FrameReader. It has `byte`, `digits` for one byte or a range, `dial`, `word` for the big-endian address in bytes 2 and 3, `decimal` with a field name for the error, `dateTime` from a start byte and today's date, `sameKind`, and a static `Padded`. I prefer wrapping the frame to adding loose free functions in a shared header. The frame is the thing being read, and a reader built once per frame reads more plainly at each call site than passing `f` and an index every time. Here `frameDate` shrinks to a call of `dateTime(17, platform::Now().date())`, so the year rollover rule now lives with the reader, and ParseRecord, RecordAwake, Monitor, InsertReject and Handle build a reader over the incoming frame. RecordFrame still traces a short record, but pads with `Padded(frameIn, 29, 0xFF)`. I am adding a comment there to say that missing bytes read as filler F, so a short record ends as a reject row and does not vanish.

The edge cases decide whether behaviour holds. This file relied on a missing byte reading as 0xFF, and the dispatcher relied on it throwing. I need to check what `byte` does out of range. Here it probably does not matter much, because RecordFrame pads to 29 and Monitor returns early below 17 bytes before reading byte 16 at most. Even so, I will look at whether Handle and InsertReject always receive the padded frame. The reject row must keep the switch's raw digits, with no decimal checking, so InsertReject keeps using `digits` and gets a comment saying so. I also need to confirm that the error `decimal` and `dateTime` throw is still caught by the existing handlers in ParseRecord and RecordAwake, since they probably catch FrameError or std::exception. If the reader throws a different type, a bad date could escape pricing.

In Monitor the called number used to pass both branches through `dialText`. Now the extension branch calls ModSwitch::HexToDial directly and the digit branch uses `dial(4, 13)`, so each branch has to dial exactly once. The account fields become `digits(25, 26)` and `digits(14, 15)`, which must match concatenating the two single-byte digit strings.

Outside this file, the dispatcher drops its `at` and `digitsOf` and uses the reader for the balance answer, port and card state, and the ack check through `sameKind(FrameCode::kAck)`. The upload code reads board bytes and head lengths through it, and the parameter upload moves to a shared transfer::ReadSystemParams, which drops its local `digitsOf`. Includes are reordered so each file's own header comes first and link/FrameCodes.h sits in sorted order.

Tests should pin down the following. Digits drop F nibbles on either side. `word(2)` equals byte 2 times 256 plus byte 3. `decimal` rejects a filler byte and a hex nibble, and names the field in the message. `dateTime` puts a month later than today's month in the previous year and rejects an impossible date. A record shorter than 29 bytes is padded with 0xFF and still produces a reject row with its raw digits. Reading past the end behaves the way both old callers expected.